On the simulated PC the test app's versions page and status bar read next to nothing. The board lacks the files these readers look at: the GPU's identification, the WiFi/Bluetooth module's SDIO id, the touch panel controller, the CPU, memory and GPU clocks, and the thermal zones. It has no USB descriptors for the control surface or the jog-wheel displays, and no answer to the unit software's version query. The simulated board and unit should read as a healthy unit on every versions row and status value. Tests also need a way to take the unit software away so its row reads UNKNOWN.

Today SimulatedPC::BringUp creates the SimulatedBoard, and LayOutHealthyBoard writes media, fan, ping, the WiFi service list and the boot-loader environment onto it. The board's own LayOut writes the devicetree compatible string and the PCB revision. Nothing covers the paths the version info bindings and the status readers open. There is no gpuinfo under the GPU's platform node, no SDIO device id under mmc1, and nothing on I2C bus 4 at 0x41. There are no cpufreq, ddr, devfreq or thermal temperature files, and no USB device nodes at all. The shell also has no answer for the unit software's "-v" query, so every version row except the kernel's probably comes back empty or unknown.

I want one source for the healthy values: a HealthyVersions header that the board layout, the unit's MIDI defaults (hardware revision) and this file all draw on. That way the test's expected table and the simulation cannot drift apart. In LayOutHealthyBoard I write the GPU info, the module id and the touch panel's name and firmware. I also write per-core scaling_cur_freq for BoardCpuCounters::kCores cores, the ddrphy clock rate, the GPU devfreq and thermal zones 1 and 2. The cores' load is separate. It has to tick over time, so a static file won't do. A BoardCpuCounters object, created right after the board, owns it. The destructor resets it before mBoard is reset, keeping the reverse bring-up order the header promises.

For the unit software I don't hardcode the program path. I build the query from QZ::VersionInfoSettings::Defaults().deviceSoftwareDirectory plus "/XQ36 -v", so it matches what the program actually runs. The answer goes through mBoard->AnswerShellText. I expose this as SetUnitSoftwareInstalled(bool) so tests can remove it. Installed, the query answers the healthy version with exit 0. Not installed, it answers empty text with 127, which is what a shell gives for a program it can't find. The healthy layout calls it with true.

The USB displays belong to the unit, not the board. With QZ_REAL_UNIT the real devices appear, so I lay them out in a separate LayOutUnitUSBDevices, called only in the simulated-unit branch right after SimulatedUnit::SetUp. Each node under /dev/bus/usb/001 gets an 18-byte device descriptor: length 18, type 1, bcdUSB 0x0200, packet size 64, one configuration. Vendor, product and bcdDevice are stored little-endian at offsets 8 to 13. The vendor and product ids come from VersionInfoSettings::Defaults(), the same place the readers compare against, and the release comes from HealthyVersions. I build the descriptor by hand rather than reuse the board's hub devices. The readers probably only parse the descriptor bytes, and the ids have to line up with the program's settings.

The header comment needs updating for the new layout, and the header needs a forward declaration of BoardCpuCounters, the new member and the two methods. SimulationControl probably also wants a way to toggle the unit software. That still needs a look.

The test should set up a SimulatedPC with a resolved MIDI manager and create every version binding. It should check the count and check each label's text against the expected table. The kernel row is compared against the host's uname release, since the simulation doesn't fake the kernel. The table covers the SoC variant, module, display part, touch firmware, PCB revision C, control surface revision 3 and firmware, both wheel displays, the unit software string and the app version. The test should then call SetUnitSoftwareInstalled(false) and check that the device software row reads UNKNOWN, and check that the status values read as expected.